The gain smoother's setters (mute, gain in dB, target) run on the thread that configures the stream, while the USB frame thread may be processing the same object at that moment. Today, processing can read a target paired with an increment from a different update, or a torn mute flag. Processing should always see a consistent target and increment, and a clean mute value, from its next block on.

Right now KzSmoothingSection keeps target and increment as two plain floats, and SetTarget writes them one after the other. KzGainSmoother::Process reads section.increment straight from memory. The mute byte is written by SetMute and read by KzDbToGain with ordinary accesses. If the frame thread runs between the two writes, it can take an increment computed for the old target. Nothing stops the compiler from tearing or reordering these accesses either. The section header now holds the target and increment together in a KzGlideAim called aim, written through KzStoreParameter and read through LoadAim. So this file has to follow. The constructor sets aim.target, Process takes its increment from LoadAim once per block, and mute goes through KzStoreParameter and KzLoadParameter. One option is to make increment alone atomic, but a pair still would not be consistent. A lock is another option, and it has no place on the frame thread. So the pair is stored as one unit.

Process keeps copying the value into a local, so the load happens once per block and the per-sample loop stays the same. SetMute stores the mute before it retargets, just as it did before. A test should check that after SetMute or KzDbToGain, the next Process block glides toward a target whose increment equals (1 - coefficient) times that target. It should also check that a dB change while muted leaves the aim at KZ_ANTI_DENORMAL.